Each part of the tool that runs work in parallel starts its own threads from a bare worker count. Decoding, compressing, reading records and --unique sorting then each get separate threads. I want one set of threads for the whole run, shared by all of these parts. The tests should exercise the tiler against that shared set.

At present the tiler's TileOptions carries an int workers, which sets how many threads sort --unique. The randomized test in this file picks either 0 or 3 on each trial. Elsewhere openSource, bgzfSink and RecordThreads follow the same pattern. Each takes a count or thread number and probably spawns its own threads. The run as a whole therefore has no single budget.

The wider change replaces those counts with a TaskPool reference or pointer. TileOptions now holds a TaskPool* pool, where nullptr means no extra threads. So this test has to follow. I create one TaskPool of 3 threads before the 400 trials, matching the old worker count. Each trial then picks between nullptr and &pool. Reusing one pool across trials also checks that the pool stays usable after a sort has finished on it, which per-trial pools would not show. The test should still confirm that the output matches the reference whether or not the pool is given. The bytes should be the same either way.